Running the program's command-line modes, such as exporting or the word-search and crossword batches, from a cron job or a bare container prints Qt's platform notes on standard error, for example that there is no runtime directory or no window manager. A script user cannot act on these, and the noise makes real errors harder to spot and breaks checks that expect an empty standard error. Headless commands should be quiet on standard error apart from their own messages, while still showing Qt's critical and fatal ones.

At present runHeadlessCommand passes straight to runWordSearchBatch or runCrosswordBatch for the two batch commands, or parses the line and dispatches. Qt's message output goes through its default handler the whole time, so platform debug, info and warning messages reach stderr even though the command has nothing to say. I want a Qt message handler, installed only once I know a headless command will run. I will keep the handler qInstallMessageHandler returns and forward only QtCriticalMsg and QtFatalMsg to it, so real trouble still shows in Qt's usual format. Qt aborts on a fatal message once the handler returns, whichever handler that is, so forwarding matters only so the text shows in Qt's usual format.

The install must come after the checks that return std::nullopt, when argc is under 2 or the command is empty, because then the GUI starts and its warnings should stay as they are. So each batch branch installs the handler before it dispatches, and the general path installs it after the empty-command check. The saved default sits in a namespace-scope variable, since a captureless lambda is needed to convert to QtMessageHandler. I will guard against a null default. The test should run an export with XDG_RUNTIME_DIR removed and expect both exit code 0 and an empty stderr.